The simulator only plays the Talk2Watch bridge and its watch. The service can now reach the watch through the Linux Pebble daemon on the session bus, but nothing in glimmora-sim lets us exercise that path offline. Add a "pebble-daemon" command that plays the daemon and its watch, plus a "pebble" command that tells a running one: away, back, battery PERCENT, start UUID. Both should be listed in the usage text.

Today main picks its application object from the first argument: only "watch" gets QT_QPA_PLATFORM set to offscreen and a QGuiApplication, because the watch draws its frames and needs fonts. Every other command gets a QCoreApplication. Commands are then dispatched by comparing against QLatin1String names, and anything unrecognised falls through to usage(). The new daemon command also plays the watch, so it needs the same GUI setup. I will widen that one condition rather than duplicate the branch. The controlling "pebble" command only talks over the bus and can stay on QCoreApplication.

The two entry points, runPebbleDaemon and runPebble, are declared in the shared header next to runWatch and the others. Their bodies live elsewhere, and dispatch simply forwards the remaining arguments. The usage text gains two lines naming the commands and the pebble verbs so users can discover them. A test should check that "pebble-daemon" gets an offscreen QGuiApplication. It should also check that "pebble" and "pebble-daemon" each reach their handler, and that an unknown word still prints usage.